The --nearest road reads a picture at a C64 size only when its colours are exactly a palette's; otherwise it treats it as a photograph. A JPEG or other lossy copy of a C64 picture therefore comes out smeared, not as the picture it is. A C64 picture saved 2, 3 or 4 times its size is scaled down like any photo instead of being read back at its true size. Meanwhile, a photograph that happens to have a C64 size is placed unscaled even when it does not fill the screen. Read such pictures for what they are, and say in the output how each one was read.

Today `Place` computes `taken` from `AcceptedArea` when the picture was decoded at full size. If no scale mode is given, a taken size defaults to `ScaleMode::None`. In that mode the code runs `MatchPixelArt` over the area and builds the target with `TargetFromPairs`. When the colours are not exactly one palette's, `art.numbers` comes back empty, and the picture goes into the search as free colours at its place. Every size that is not taken defaults to `Fit`. Two kinds of input suffer. A 320x200 JPEG of real C64 art has its colours scattered by a few steps, so it fails the exact match. A 640x400 export of the same art is not a taken size, so it is resampled to fit rather than read pixel by pixel.

For the lossy case I use the new core reader `ReadLossyPicture`, which works from the colours' clusters. I wrap it together with the exact match in `ReadAsC64`. That function tries the exact match first, and falls back to the lossy reading only when the palette choice is not an index and the area is fully opaque. A forced index palette means the user already said how the colours map. Transparent pixels do not belong to a lossy C64 copy. The result carries a `lossy` flag so the message can say so.

What to do with a taken size that reads as neither is the awkward part. Always placing it is the current behaviour, and it leaves photographs that happen to have a C64 size unscaled. Always scaling it would break screenshots and small art with a few stray colours. So `KeepsPlace` keeps the place in three cases: the picture has at most sixteen colours in the area, it is screenshot height with a border of one colour (`BorderIsOneColour`), or it fills the screen at the area's pixel width times `CanvasColumns`. Everything else falls through to `Fit`. An explicit `--scale none` still places every taken size, and a size that is not taken still shows its top left, as before. The read is merely improved in those cases.

For enlargements, `EnlargementOf` tries factors 2 to 4 against the full sizes: 320 or 160 wide at 200 high, or a screenshot's two widths. A large JPEG may already be decoded at 1/reduction, so I test the file's size, require the factor to divide by `reduction`, and shrink only by what remains. The shrink is a box filter in linear light (`ShrinkBy`, added beside `ScaleToScreen`). It returns an empty picture on allocation failure, which I report as `failed`. The enlargement is accepted only if the shrunk picture reads as C64 art; otherwise the picture is scaled as before. It must also be opaque, since `ShrinkBy` handles RGB only.

The information line moves into `ReadAsLine`. An enlarged read says "Read as a C64 picture enlarged Nx, in palette …", a lossy read says "Read as a lossy copy of a C64 picture, in palette …", and an exact read keeps "Palette: ….". I deliberately do not call an enlarged read lossy or exact. A JPEG decoded at half size may hold exact colours where the whole decode does not, so that flag would depend on the decoder path. The fuzz target should exercise the lossy reader, the border check and `ShrinkBy`. A benchmark should measure what refusing a grainy photograph costs, since every placed photograph pays for that attempt.

Tests should pin down the following cases:
- A noisy 320x200 copy of C64 art yields the lossy line and the right numbers.
- A 320x200 photograph still keeps its place because it fills the screen, while a smaller-than-screen photograph is scaled.
- A screenshot-sized picture with a mixed border is scaled.
- An exact 2x and 3x enlargement reports the factor, including a JPEG decoded at half size.
- A picture with transparent pixels, or an index palette, never goes through the lossy reading.
- `--scale none` keeps the old placement.